Today the layer sitting on top of a `Conn` can only get datagrams by repeatedly calling `recv`, which adds an awaiting round trip for every packet. We want a connection to be able to push each received datagram directly to the layer above, in the same call that reads it. Connections that cannot do this must keep working as they do now.

Right now `Conn` only gives a pull model. Callers await `recv` for every datagram. There is already an optional fast path on the send side: `try_send_to` returns `std::nullopt` when an implementation has no synchronous route. I want the same shape on the receive side, and I don't want to force every implementation to support it. So I'm adding a virtual `set_sink(PacketSink*)` to the base class. The default returns false, which tells the caller to keep using `recv`. Passing null unbinds the sink. This means I need to include the packet sink header. The contract has to be explicit. Once a sink is bound, each datagram goes to `upper->on_packet` in the call that received it, and `recv` no longer sees it, so no packet is delivered twice.

Concrete implementations still need to be checked, and probably overridden where a synchronous receive loop already exists. Callers also have to fall back correctly when `set_sink` returns false.

Tests should check three things. First, the default `Conn` returns false and `recv` keeps working. Second, a bound sink gets every datagram and `recv` gets none. Third, after unbinding with null, delivery goes back to `recv`.